The keyboard and message hooks installed on the GUI thread are never removed. Their handles are held only as function-local statics that nothing else can reach, so the hooks stay registered until Windows tears down the process. The hooks should be released cleanly when the program exits, without changing how they are installed or behave while it runs.

Right now InstallThreadHooks calls SetWindowsHookExW for WH_KEYBOARD and WH_GETMESSAGE on the current thread. It keeps the results in function-local statics and then casts them to void. Because the statics are initialised only once, calling it twice never installs the hooks again, but nothing can reach the handles afterwards, so UnhookWindowsHookEx is never called. I want the two handles at namespace scope, as keyboardHook and messageHook, so a single cleanup routine can unhook whichever one is non-null and reset both to nullptr. That keeps the routine harmless if it runs more than once.

I register the cleanup with std::atexit, which needs <cstdlib>. That way it runs at normal process exit with no caller having to remember it. I could unhook from a window-destroy path instead, but that ties the hooks' lifetime to one window, and the hooks are per-thread. The function's contract becomes "call once for the GUI thread". A second call would overwrite the stored handles without unhooking the first ones, and would register the cleanup again, so I still need to check the call sites and make sure it runs once. A test should install the hooks, run the exit cleanup, and check that both handles are null afterwards.